The main window can't be driven fully from the keyboard, and it doesn't show basic editor state. There is no key to move focus between the active editor, the project/class tree and the message list in front. The tree's context menu opens only with a mouse right-click. The Quake 3 launch command is missing from the menus, so it can't be reached through a menu accelerator. There is also no status bar. Users should be able to see the caret's line and column, insert or overwrite mode, the selection mode, and whether the active file is modified.

Today the window is built from a bottom splitter as the central widget, a menu bar and toolbars. There is no status bar. The Build menu holds the compile and build commands, and the Window menu holds arrange, close, cascade and tile. The tree's context menu is wired only to customContextMenuRequested, which the mouse raises. Shift+F10 and the Menu key on a focused tree therefore do nothing unless something else translates them. Nothing moves focus between the editor, the tree and the message list. The test that checks the menus now also asks that every action be reachable from the menu bar or PopupMenu1. LaunchQuake3Action and the two new pane actions must therefore be placed into menus. That test also fixes the action count at 46.

I'll put LaunchQuake3Action under Build after a separator. NextPaneAction and PreviousPaneAction go under Window after a separator, and their handlers call one MoveToPane(bool forward). That function collects three candidates. The first is the active MDI child's widget, if any. The second is whichever tree page is current: ProjectTreeView when the file-view sheet is up, otherwise ClassTreeView. The third is whichever message page is in front: DebugListBox or FindFilesListBox. The current pane is the one that is, or contains, focusWidget(). The wrap-around and the skipping of absent panes belong in a small pure function, NextPane, working on a present array and an optional current pane. That makes the cycling testable without widgets. When no pane holds focus, NextPane decides where to start, so that rule needs a unit test of its own. Focus is set with Qt::ShortcutFocusReason.

For the tree's context menu I'll pull the popup lambda into a local and reuse it. One copy stays connected to the mouse signal. The other goes to a small ContextMenuKeys helper, constructed with the tree as parent-like owner, which handles the keyboard keys. I prefer this to setting a different contextMenuPolicy. The existing comment says a right click has already selected the node under the mouse. The keyboard path probably wants the menu placed at the current item rather than at the cursor, and the helper can compute that point. I still need to check that it parents itself to the tree so it is not leaked.

For the status bar, CreateControls adds four permanent QLabel fields: PositionLabel, ModeLabel, SelectionLabel and ModifiedLabel. RefreshActions already runs at idle time, so it can call RefreshStatusBar too. That function asks the active EditorWindowPort for its Status(), and passes either that status or a null pointer when no editor is open to StatusFieldsOf. The result is a StatusFields of four strings. If the result equals shownStatus_, it returns early. This keeps the idle loop from calling setText on every tick. EditorWindowPort gains a Status() method, so every implementation must supply one, including the test fake, which returns a default status.

Edge cases: with no editor, the first pane is null and is skipped. If focus is in some other widget, such as a toolbar, there is no current pane. The status text for a missing editor comes entirely from StatusFieldsOf, so it has to be checked to clear the fields sensibly. The static_cast to QWidget* in the message-list choice is only there to give the two branches of the conditional a common type.

Tests should fix the menu reachability, the Ctrl+Shift+F shortcut on find in files, and a non-empty shortcut on the launch action. They should also cover the status fields through the program's own DocumentWindow. At the start the fields read "Ln 1, Col 1|INS|Normal|", and they should follow caret moves and modification. Pane cycling in both directions, with panes missing, deserves coverage in NextPane's own tests.